Several rough edges in the converter window need fixing. A sound-only file's panel shows a nonsense picture size instead of saying it has no pictures. After a stop, the preview bar's text can be cut off or wrapped. Removing a panel mid-conversion leaves a half-written file behind, which the device page then lists. Changing a panel's profile should move its output name to that profile's folder and free the old name. Finally, the program should answer --help and -V without a display, refuse unknown options, and open everything else as files.

The panel's format line is built by InfoStringOf, which always joins SrcW and SrcH into a size. For a file with no pictures the probe gives -1 for both, so a WAV shows something like "-1x-1". The fix belongs there: when either dimension is not positive, put "audio only" in place of the size. A width or height of zero is as meaningless as -1, so I test for positive values rather than for -1. The header comment describing the line needs to say this too. In the window tests I check that a wav_pcm.wav panel's tooltip ends with "kbps,  audio only". Matching only the end keeps the test independent of the format name and bit rate.

In the same test I want to pin down what happens when the profile changes on such a panel. Pressing Home on cboxFormat selects row 0, an MPEG4 profile. After that the output name should sit directly in the MPEG4 folder under the app directory, and edOutputFilename should show exactly that name. The name the panel held before must not exist on disk. That means output names are probably reserved by creating a file, and the old one has to be released when a new one is taken. The test should also see no messages, so a sound-only file going to a video profile must not raise a warning.

Removing the converting panel already stops it, and the batch carries on to 100%. What it probably does not do is delete the partial output. I record OutputFileName before btnRemove and expect the file to be gone right after removal. Otherwise the device page would list a truncated file. I still need to check where the removal path can safely delete the file, given that the conversion thread may still hold it open.

For the stopped state, the existing test only checks that pbarPreview stays under 100. The bar's text reads "Stopped at" and the percentage, and it should never wrap or get cut off. The worst case is the widest string, so I assert the bar is wider than the font's horizontal advance of "Stopped at 100%". Fixing that probably means giving the bar a minimum width where the panel is laid out.

The command line needs two kinds of test. Help and version must work with no display, so I run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The path comes from a KORVELO_WINDOW_PROGRAM define, and the expected version string from KORVELO_VERSION, so the build has to supply both. The tests expect: --help exits 0 and its output starts with "Usage: korvelo-converter"; -V prints the name and version followed by a newline; an unknown option exits with 2 and names the option on stderr. That means the parsing has to happen before the QApplication is created. For the bogus-option case I still pass -platform offscreen, in case option handling ever reaches the GUI.

The rule for files is better tested in-process through a pure parsing function that takes the arguments and a working directory. Relative names are resolved against that directory, and "./-a.mp3" becomes "/videos/-a.mp3". After "--", everything counts as a file, even "-b.mp3" and "--help". Keeping this out of main lets the edge cases be checked without starting a process.